Every process call pays for work it does not need before it runs: it tells the ready-pick about the new record and copies the local template with a general memory copy. Calls should be cheaper, but which processes get scheduled must not change.

At the moment, new_call_record copies the template with __builtin_memcpy and calls ready_touch(n) on every call. The new process runs at once, though. The pick is next consulted only after it ends, and its removal already tells the pick, or after it yields through op_frame. So I am moving the notice into op_frame's walk up the caller chain. Where x is a function, the walk now marks the caller as sleeping and calls ready_touch(x), because x stays ready and its call no longer told the pick. At the top of the chain the record is normally ide, which the frame cycle picked, so the pick already knows it. But if the game rewrote a caller link, the top can be a record called in this run that the pick never heard of. So I touch it when x != ide.

For the copy I add a small always-inline helper. For 4 to 64 words it does overlapping 16-byte moves, and outside that range it falls back to memcpy. Tests should pin down several things. A function that yields with frame must still be picked on the next cycle. A chain with a rewritten caller link must keep its top ready. Template lengths at 3, 4, 5, 64 and 65 words must copy exactly.